Several test programs each define their own copy of a do-nothing text control view. This fuzz target has its private quiet_view, and the scrollback benchmarks have another. The copies drift, for example in the scrollbar width they report, and each change to the view interface means editing every copy. Every program should use one shared view.

Right now the fuzz target declares quiet_view in an anonymous namespace. It overrides every vexa_textctrl_view hook with an empty body and reports a scrollbar width of 8. The benchmark's null_view does the same thing but reports 16. The ingest benchmark now needs such a view too, so it can drive the real vexa_ansi_display scrollback. A third private copy would be one too many, so I'm moving the view into tests/support as null_textctrl_view. The new scrollback bench header already includes it.

Here the change is small: include the shared header, drop the local class, and declare a null_textctrl_view where quiet_view was constructed. One thing still needs a look. The fuzzer's layout may shift if the shared view's scrollbar width isn't 8. That doesn't matter for crash finding, but it changes which inputs land on a given code path. The test to pin down is that the fuzz target still builds and runs cleanly on its seed corpus.